Three `InputCursor` methods in the demangler header, `expect`, `require_more` and `left`, are declared with documented behaviour but have no bodies. Anything that calls them fails to link. They should behave as their comments describe, so that the cursor's parsing checks work.

Today `InputCursor` declares `expect(char)`, `require_more()` and `left(size_t)`, and as far as I can tell no body exists for them. Nearby methods such as `starts_with` are defined inline, so the simplest fix is to give these three inline bodies too. To do that the header needs the failure declarations (`dm_fail` and the error codes), so I include "demangle/failure.h". `expect` takes the next character and fails with `DM_ERR_INVALID` when it differs, which the comment gives as -3. Going through `take()` means the end of the input counts as a mismatch, as long as `take()` yields something other than `c` there. That is probably the terminator, but I should check. `require_more` fails with the same code when `at_end()` is true.

For `left`, the comment asks that the count stop at `limit`. So I scan at most `limit` characters and also stop at the zero terminator, and a huge claimed length then costs no more than the input's real size. If the cursor has already passed `input_end`, which `starts_with` also guards against, I return 0 and never read. Tests should cover: `expect` on a match, a mismatch and the end of input; `require_more` at the end; and `left` with a limit that is smaller than, equal to, and larger than what remains.